When a label is typed with blanks around or inside its text, the table keeps it as typed (" A3 ", "M 30"), but the saved file holds something else ("A3", "M_30"). What the dialog shows is then not what reads back. Other white-space bytes that the label reader splits on (tab, line feed, carriage return, vertical tab, form feed) are a risk as well: pasted into a label, they could split its record in the file. Each label should be kept exactly as the file will hold it, so a saved file reads back to the very records in the table. A text made only of white space shows nothing and should be refused.

Today add_label stores the text as typed, apart from the cut to seven characters. The file writer makes it one token only at save time: outer blanks are trimmed and an inner blank becomes an underscore. The existing LabelTextsStayOneReadableToken cases pin this split, with " A3 " stored but "A3" written, and "M 30" stored but "M_30" written. The trouble is the gap between the table and the file. The user sees one thing, and the file reads back another. Also, I am not sure the writer's cleaning covers every byte the reader treats as a separator, or only the blank. That needs a look.

I will do the cleaning once, when the label is entered, and store exactly what the file will hold. The rule is to trim white space from both ends and turn white space inside into underscores. It has to cover all six bytes the reader splits on: blank, tab, line feed, carriage return, vertical tab and form feed. Then the stored text is already a single token, and the writer has nothing to change. Doing it only in the writer is the obvious route the code already suggests, but it leaves the display and the file out of step. A text that is empty after trimming, such as three tabs, makes add_label return false. A blank label is invisible and could not be written as a token.

Edge cases I need to handle: several leading separators ("\t\tM\t2" must become "M_2"), and a Cyrillic text with a separator inside ("Б в" becomes "Б_в"). Cleaning must work on bytes without breaking two-byte UTF-8 letters. The cut to seven characters and the whole-letter handling must still give "Feritte", "Бейнит" and "Мартенс". It is simplest if trimming happens before the cut, so leading blanks do not use up the seven characters. The dialog starts with five blanks, so this case comes up all the time.

For tests, I will change the stored column of the existing cases so that stored equals written. I will also add a test that loops over all six bytes and puts each one around, inside and doubled in a label, ASCII and Cyrillic. It checks that no stored text contains the byte and that whitespace-only texts are refused. It then writes the table with write_label_file, reads it back with read_label_file, and expects the same count, texts and positions record by record. Finally it checks the first group's texts: "A", "F_P", "M_2" and "Б_в".